Booking texts (category, party, purpose) are cut to the fixed lengths of the record fields wherever they are shown. The delete confirmation shows only the truncated party. When a booking carries longer texts, every view should show the whole text, and the delete question should name the party in full.

Today the ledger commands build the delete question from record.Absender.toUtf8(). That is the fixed-width short field, so a party typed longer than the field shows up clipped. The same pattern of reading the short fields directly appears in the list model, the edit and entry dialogs and the import preview. I want one place that decides which text is the real one, namely the full text when the record has details and the short field otherwise. So I route the delete question through core::PartyText from core/bookingtexts.h instead of reading the field here.

BookingTable::count also probably becomes a function, so showInterest needs count() in its empty check. Other callers still need a look. The signed amount and the date formatting in deleteQuestion stay as they are. A test should build a record whose party is longer than the short field and check that the delete question contains the whole party. A second test should check that a record without details still shows the short field unchanged.